Today the survey store refuses packets without a trace. Examples are a nested dispatch on the same thread, an oversized or malformed payload, a bad checksum, or a frame decoder being re-entered. When a capture shows fewer access points than expected, nobody can tell whether the board sent nothing or whether the program threw the data away, and if so why. I want every refusal counted by reason inside the store. The log tool's info report and the JSON output should show those counts, so a recorded log reveals what the program would have refused.

Right now CSurveyData::DispatchPacket just returns in several places. It returns when m_DispatchOwner already equals the calling thread, when length exceeds kMaxPayload, when payload is null with a non-zero length, and when the XOR check over type and payload is not zero. The frame decoders likewise refuse a poster that re-enters them on the same thread, using m_bMgmtGuard and m_bDataGuard. The sweep storing may also cut off data. Nothing records any of this, so losses are invisible both live and in the log tool.

I'll keep a counter array in the store, m_anDrops, sized by a DropReason enumeration in its own header, guarded by m_Mutex like the other per-channel counters, and zeroed in the constructor. A small private Drop(reason) helper marked ORV_REQUIRES(m_Mutex) does the increment, so the lock analysis catches any counting path that runs without the lock. StoreSweep becomes a member instead of static so it can call Drop when it refuses part of a sweep. The cheap validity tests can still run before the lock is taken, which keeps the work under the lock small. A refused packet then holds the lock only long enough to be counted. The nested-dispatch case is the awkward one, because that thread already holds the lock through the outer call. I still need to check that incrementing there stays within the lock analysis's rules.

I'm also removing the raw Mutex() accessor. Callers should go through StoreMutex() with CStoreLock, or through Lock(). That way nothing touches the counters behind the analysis's back. Any remaining users of Mutex() need a look. The log tool's info command will then run the log through a store via a survey helper, so the counts reflect what the program itself would refuse. The JSON writer emits the counts keyed by reason name.

Tests should cover each refusal. An oversized length, a null payload with a non-zero length, a bad checksum, a nested dispatch from inside a posted message, and a re-entered decoder should each bump exactly their own counter and nothing else. A valid packet should leave all counters at zero.